Parsing recurrence rules and date fields costs more than it should. Every date field goes through the general number reader, even though it is almost always a short run of plain digits. A caller that reads an integer list also has no way to learn how many values were actually read, so rule lists are filled to their maximum size with zero padding. I want faster field reads, and integer lists that hold only the values actually present.

Today `DecimalOf` clamps the length to `kWorkSize - 1` and then runs the general rules: skip leading whitespace, then handle the rest. Dates call it once per field, and a field is a few digits. I'll put a fast path first. When the length is between 1 and 9 and every character is a decimal digit, I accumulate the value and return it. Nine digits stays below 1,000,000,000, so the `int` cannot overflow. Any other character, such as a blank, a sign or a trailing letter, drops through to the existing code unchanged, and so does an empty text or one of ten or more characters. A test should cover plain digits with leading zeros, exactly nine digits, ten digits taking the general path, and " 12", "+5" and "12a" giving the same results they give now.

`ParseIntList` returns nothing. That is why the recurrence parser's `ReadList` zero-fills `max` slots and assigns all of them to the rule list. I'll add `ReadIntList`, which returns the count of values read and writes no further entries, and keep `ParseIntList` as a thin wrapper so existing callers and the documented contract stay as they are. It returns 0 for null or empty input. The header needs the declaration, and `ReadList` should then assign only `read` entries. Tests should pin the count, the sorted order, and that entries past the count are left untouched.